An update now decodes and writes every file of a new version, even though most of those files are byte-for-byte the same as files in a version already installed next to it. That makes updates slow and wasteful. The update should reuse unchanged files from the versions already installed and decode only what actually differs.

The header declares removeInstallation and removeOldVersions, but nothing that tells the extraction step which installed version directories exist. stageArchive needs a list it can search for unchanged files, so I am declaring installedVersionDirectories(baseDir, replaced, listed). It counts versions the same way removeOldVersions does: the names in listed, the versions of the catalogues the task read, and the names recorded in "installed-versions". I keep only entries that are real directories, not links, and that contain a manifest. The package store directory and empty names are skipped.

Order matters because the first match should win. The replaced version (the one a start ran before the task) comes first. The rest follow newest manifest first, and ties fall back to the path so the order is stable. The function only reads.

Tests should check these things:
- every file taken from a copy means no folder is decoded, even with a damaged archive;
- the destination, if it appears in the list, is skipped;
- a copy changed after install, even with the same size, is not taken;
- a copy whose execute bits differ, in either direction, is not taken;
- deleting either version leaves the other intact.